When the Class Descendants window has been minimized and is asked for again, it should come back restored and in front with the new results. Other tool windows should behave the same way, so the requested results are never left hidden in a minimized or background window.

TfrmClassDescendants::ShowDescendants sets the title and label, applies the filters, and then calls show(), raise() and activateWindow(). That does nothing about a minimized window: show() leaves the minimized state alone, so the results update where nobody can see them. The window inspector already handles this by clearing Qt::WindowMinimized from windowState() before the same three calls. Find references and the resource browser each use their own version of the sequence, and none of the others checks for minimized. Copying the inspector's fix into every form would keep the variants drifting apart. Instead I want one shared QNShowWindowInFront helper that restores, shows, raises and activates, and every one of these places should call it.

The cases to cover are a window never shown, a window visible but behind the main window, and a minimized window. Find references should then keep its setFocus on tvReferences after bringing the window forward. Since QNFocusActiveEditor could bring an inactive editor window forward through the same helper, the inspector's navigate handler probably no longer needs its own raise, activate and focus calls. That still needs a look.

A test should minimize the descendants form, activate the main window, and call ShowDescendants again. It should then expect the form to be visible, not minimized, and the active window. The resource browser test does the same for its two ways of being opened.